Some symbol names draw the wrong form of their icon. "cube.transparent.fill" shows an outline cube. "memorychip" and "memorychip.fill" are swapped, so the filled name draws the lighter glyph. "shippingbox" and "shippingbox.fill" draw the same glyph. "cylinder" draws a glyph unrelated to the database glyph that "cylinder.fill" uses. The rule should hold across the table: a ".fill" name draws a filled glyph, and the same name without ".fill" draws that glyph's outline form wherever the font has both. The rule also needs to stay true as the table grows, because readers rely on filled meaning selected or emphasised.

The glyph table maps each symbol name to an icon-font glyph name and a codepoint. Nothing enforces a relationship between a ".fill" entry and its plain sibling. The existing test only checks that every used glyph name exists in the pinned font, so these mistakes pass it:
- "cube.transparent.fill" points at "cube-outline".
- "memorychip" uses "chip" while its ".fill" uses "memory".
- Both shippingbox names share "package-variant-closed".
- "cylinder" points at a "cylinder" glyph while "cylinder.fill" uses "database".

I fix the entries. "cylinder" goes to "database-outline". The memorychip pair is swapped so the ".fill" takes "chip". Shippingbox becomes "cube-outline"/"cube". "cube.transparent.fill" becomes "cube". I also state the convention in the table's comment.

Fixing entries by hand won't keep them fixed, so I want tests that encode the rule. The font's own naming gives a cheap structural check, using the pinned glyph map as the oracle, since it marks the outline form with an "-outline" suffix. For every ".fill" name:
- its glyph must not be an "-outline" glyph whose stripped name also exists;
- a plain sibling, if present, must draw a different glyph;
- if the font has glyph + "-outline", the sibling must draw exactly that;
- the sibling's glyph must not itself have an "-outline" variant, because then it would be drawing the filled form.

For names with no plain sibling, the sibling checks are skipped. I keep the assertion that the map has more than 7000 entries, so an unreadable font map fails loudly instead of passing vacuously.

Some pairs use unrelated names, like "chip" and "memory", so the naming check can't judge them. For those I compare rendered ink. I render both names at 64 pixels in black, sum the alpha channel, and require the ".fill" side to be strictly greater. I prefer this to a hand-kept list of exceptions because it measures what the reader actually sees. One known exception is "flame": the font has no outline flame, and plain "flame" draws the flame cut out of a disc, which covers more. I exclude it explicitly and leave a comment saying why, rather than loosening the comparison.

Both tests iterate over Symbols::names(), so new pairs are covered automatically. The ink test depends on Symbols::image rendering the pinned font. Any rasterisation difference between platforms probably matters little, given how lopsided filled and outline coverage usually is.